The key finder's pitch classes are only correct when the analysis's lowest frequency happens to fall on an A. With any other lowest frequency, every pitch class is rotated, so the reported key comes out transposed, and the reported tuning is measured against the band grid rather than against A = 440 Hz. The chroma and the tuning should both be referred to A = 440 Hz whatever lowest frequency is configured. The strength of the log compression is also fixed in the code and should be a tunable parameter, so that it can be evaluated alongside the other settings.

Today `fold` takes each band's position in semitones above the lowest band, removes the estimated tuning, rounds to a note and uses `note % 12` directly as the pitch class. That silently treats the lowest band as pitch class 0, an A. Nothing in `analyseAudio` checks that `lowest_frequency_hz` is an A, so a lowest frequency a few semitones off rotates the whole chroma. The tuning from `estimate_tuning_semitones` is also relative to the grid, and `tuning_cents` reports it as is. On top of that, `compress` hardcodes 100 as the log gain.

I could insist that the lowest frequency be an A, or round it to one. But it is a user parameter, and it need not even sit on a semitone. So I work out where the grid sits. `lowest_above_a` is 12·log2(lowest/440). Its nearest whole semitone, `first_note`, is the lowest band's note. The remainder, `grid_offset`, lies within half a semitone. `fold` gains a `first_note` argument that it adds before taking the pitch class. Its tuning argument stays relative to the grid, so band positions still count from band 0.

The tuning estimate is known only modulo a semitone. Adding `grid_offset` turns it into an offset from 440 Hz, and subtracting its rounded value wraps it to within half a semitone. That wrapped value is what `tuning_cents` reports. I pass `tuning_to_440 - grid_offset` to `fold`, so each band goes to its nearest note on the 440-referenced grid. The algebra checks out. Band k lies at `first_note + grid_offset + k/bps` semitones above A, and subtracting `tuning_to_440` leaves `first_note + position`. When the lowest frequency is below 440, `first_note` is negative, and the existing `(pitch_class + 12) % 12` keeps the index in range. At an exact half-semitone offset, `std::round` and `std::lround` break ties away from zero. That chooses which side of the boundary the wrap lands on, and the chroma comes out rotated by one semitone between the two.

For the gain, `compress` takes a `log_gain` argument and the call site passes `parameters_.log_gain`. Along with this, Parameters gets the field, with 100 as the default, and the evaluator gets a way to set it.

A test should run a synthetic chord with a lowest frequency that is not an A, perhaps one a fraction of a semitone off a note, and check that the key is unchanged. A detuned synthetic tone should give `tuning_cents` close to the true detune from 440, with the sign right and within ±50. A different gain should change the compressed bands, and the None setting should still leave them alone.